The test sources are laid out inconsistently. Some class and struct definitions open their brace on its own line, and line wrapping varies from file to file. The test code should follow one project-wide style, with no change to behaviour, so that it reads uniformly and later diffs stay free of layout noise.

In this file, StartupTest puts its opening brace on the line after the class name. The nested pixel loop in splashLooksAsDesigned also splits its single-statement inner body onto a separate line. The other test files show the same mix: brace placement differs for classes and structs, and long argument lists are wrapped in different ways. I want to apply the formatter's rules uniformly instead of fixing cases one by one. That puts class braces on the class line, joins short single-statement loop bodies onto one line, and rewraps long initializer lists to the column limit.

This is whitespace only. The loop bounds (y from 80 to under 100, x from 64 to under 200) and the early exit on whiteBelow must stay exactly as they are. Q_OBJECT placement and the slot declarations stay as well. Every other test source gets the same treatment. No new test is needed. The existing suite should still build and pass unchanged, which confirms that nothing beyond layout moved.